Two problems on the diagnostics scope page. Opening scope data refuses only files over a fixed 256 MB, a size no printer capture comes near, so a huge unrelated file is read into memory before it fails. The refusal message is also hard-coded English. It should refuse any file larger than the largest capture a printer can send, before reading anything, with a translatable message. Saving a chart picture always writes a Windows bitmap, so "distance.jpg" becomes "distance.jpg.bmp". A name ending in .png, .jpg or .jpeg should get that format, and any other name should stay a bitmap.

When the open-data button is clicked, the file is opened at its end and `tellg` gives its size. A negative size or one above the `MaxScopeFileSize` constant, 256 MB, is rejected with one of two English strings. Otherwise the whole file is read into an `AnsiString` of that size. The 256 MB figure has no basis: the comment beside it only says a million records is a few megabytes. A file that is clearly not a scope dump but is under that figure still gets allocated and read in full before parsing rejects it.

The real bound is what a printer can produce. That is the largest frame body from the printer framing, filled with records, written out as text with the longest possible numbers per line. I will take the bound from a function next to the scope file code that works this out, not from a literal, so it follows the framing. Keeping it with the scope file code lets the form and the tests ask the same question. The unreadable case stays separate with its own message. The too-large case moves to a `MessageTexts` entry formatted with `WideFormat`, carrying the file name and the limit in megabytes rounded up. That message entry has to exist in the localisation tables as well, which still needs doing.

The test should build the largest capture: a frame body of `MaxFrameBody(1)`, every record holding 0xFF bytes where they give the longest text. It then checks that this capture's text fits under the limit, and that the limit stays well below 40 MB. Next it resizes a file to one byte over the limit and opens it. That must give exactly one message box, and the form's `ScopeText` must still hold its old value, which proves nothing was read.

For saving, the code today forces ".bmp" onto any name that does not already end with it. It then calls `SaveToBitmapFile` on the chart or `SaveToFile` on the stored picture. I will look at the lowercased extension. ".png" maps to "PNG", and ".jpg" or ".jpeg" map to "JPEG". For any other extension the current bitmap path stays exactly as it is, including the appended ".bmp", so existing behaviour does not shift. For the two new formats I need a `QImage`. The charts give one through `Grab()`, and a store gives one through its graphic's `ToQImage()`. `QImage::save` with an explicit format string then writes it. I prefer this over adding format variants to the chart and picture classes, since Qt already does the encoding. Merging the three chart cases and the two store cases into one branch each also removes a lot of duplication.

Edge cases come next. A store with no graphic leaves the image null. The save is then reported as not written instead of producing an empty file. The setup page still returns before the dialog opens. Exceptions from any path still count as a failed write. Uppercase extensions work because of the lowercasing. The path goes through `NativePathFromAnsi` so non-ASCII folders behave as they do for the bitmap route.

The test should save the distance chart as PNG, JPG and JPEG. It checks the leading magic bytes, that no ".bmp" sibling appears, and that each file reads back at the size of the chart's grab. It also keeps the check that a name with no extension still comes back as a bitmap identical to the grab.